When the system refuses to start a new thread, posting a task to the elastic pool goes badly. The failure escapes while threads the call has collected are still unjoined, and the task may stay queued with no thread ever coming for it. Posting should report the refusal to the caller and leave the task unrun. The pool should stay consistent and still be able to stop cleanly.

Today `post` queues the task under `m_mutex`. If there are more queued tasks than idle threads and we are below `m_max_threads`, it constructs a `std::thread` in place into `m_threads`. That constructor can throw. The exception then leaves the locked block with the task still at the back of `m_queue`, and `ended` still holds threads that have not been joined. Destroying a joinable `std::thread` terminates the process, so a refused thread is fatal instead of reportable.

I'll create the thread through `core::make_thread`, which the fan-out code also uses and which probably throws `TaskRefused`. I'll catch whatever it throws inside the lock, capture it as an `exception_ptr`, and move the task out of `m_queue.back()` into a local. Popping the back is right because this call just queued the task there. The local is declared outside the lock's scope, so the task's destructor runs after `m_mutex` is released. I do that because destroying captured state could re-enter the pool. Rethrowing only after `ended` has been joined keeps the cleanup path intact. The other option, retrying the task on a busy thread, would leave it waiting for an unknown time, so I let the caller decide. A test should force thread creation to fail and then check four things: `post` throws, the task never runs, the pool accepts later posts, and `stop` returns.